The explorer rebuild test only checks that some table exists after returning to the entry. It cannot tell whether the new table was built before the old one was destroyed or after. The test should pin the ordering, so that a regression where the fresh table is created while the old one still lives gets caught.

Today ReturningBuildsAFreshTableAfterDroppingTheOld selects 2, then 0. It checks that the log records the table, player, view, model and delegate as destroyed, that the explorer has one entry, and that session.table() is non-null. None of that says anything about order. A rebuild that builds the new table first and drops the old one afterwards would pass. The DestructionLog records what is destroyed and in what order, probably, but the new table's creation is not part of that order.

Wt object ids count up. So I hook the old table's destroyed() signal and make a throwaway WObject inside the handler. I parse its id, after dropping the first character, as base 36, which records the id counter at the moment of destruction. Then the new table's id, parsed the same way, must be greater. I switch the null check to ASSERT_NE so the id comparison never dereferences null. This relies on the id format staying a one-character prefix followed by a base-36 counter, which probably still needs a check in the Wt version in use.